Several test files still carry hand-wrapped lines that the project's formatter lays out differently. In particular, one assertion in the FIFO gain test breaks a short lambda across three lines. I want the tests to match the formatter's output, so format checks pass and later diffs carry no reflow noise.

In FifoGainTest, EveryGainRefusesAFifoWithoutWaiting, the ApplyEnvelope check passes ReturnsWithoutAWriter a lambda whose body is split over three lines. The two checks just before it, for gained and faded, each keep their lambda on one line. The other test files being touched show what the current formatter wants. It fills a line to the wider column limit, puts a single space before trailing comments instead of padding them into columns, and starts a continuation line with the binary operator. This call is too long for one line. The formatter's layout is to break after EXPECT_TRUE( and keep ReturnsWithoutAWriter and its one-line lambda together on the next line, so I use that.

This is purely whitespace. The fifo, the envelope, the nullptr argument and the expectations stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The only check is that the formatter reports nothing left to change and that the suite still builds and passes.